Three windows (the main window's grid, the comment window and the project info lists) each set up their table views with the same copied code for row height, word wrap and column widths. Fix this so the setup lives in one place and the grids cannot drift apart when one copy is edited.

In MainWindow::buildClientArea, m_vaSpread1 gets a default row height of fontMetrics().height() + 4 and word wrap turned off. It then loops over the six kColumnWidths entries, hiding any column whose width is zero and sizing the rest to int(width * averageCharWidth * 1.6) + 8. CommentWindow and ProjectInfoWindow repeat that formula almost word for word. The comment window hides two columns, sets the number column's width on its own, and loops over the text columns with one shared width. I'll move all of this into one platform::setUpGridView that takes the view, the widget whose font metrics apply, and a list of widths in character units, with 0 meaning hidden.

Passing widths rather than a width callback fits every caller. The comment window can build a vector of 7s, zero out kCmtFile and kCmtProc, and set kCmtNum to 3.37. The helper must take its loop bound from the container it receives. A fixed 6 would break the info lists, whose sizes differ. Hiding the vertical header stays with the callers, since only some of them do it. A test should check hidden columns, the pixel width for a known char width, the row height, and that word wrap is off.